After a restart, the clock can lag until Windows corrects it, sometimes by hours when the machine keeps local time for another system. A counting period left running is then treated as lying in the future and not resumed, so the user loses it. Such periods should resume. A start far ahead of the clock should be dropped for good. Stop and Exit should also say so when the registry refuses to forget the period, since the next start would otherwise resume it unannounced.

Today ResumePeriod refuses any stored period whose utcStartTicks is later than the current UTC ticks. A clock that is briefly behind after a restart therefore discards a period the program really kept. That period is not deleted, though, so it probably comes back on a later start once the clock catches up. I will allow a tolerance of one day ahead of the clock. I pick a day, not zero or an hour, because a clock kept in local time can be off by hours. A start further ahead than that cannot be one this program wrote, so I clear it from the registry and return false. That way it cannot resurface later.

Because the outcome now depends on clearing working, ClearCountingPeriod should answer whether no period is stored afterwards. Button2Click then throws kPeriodNotCleared on failure, and exit1Click reports it before quitting. The counting still ends in both cases. Tests should pin down three things: an hour-ahead period resumes and stays stored, a two-day-ahead period neither resumes nor stays stored, and Stop and Exit on a read-only key report the message while still stopping.